Keyboard input from the X display currently gets its typed characters from a built-in, US-centred mapping of keysyms to characters. Users on other layouts (German ü or ß, AltGr symbols like @ or €), with dead keys, or with input methods get the wrong character or an invented one. AltGr, which arrives as Ctrl+Alt, also shows up to windows as system key messages. When the display decides what character a key makes, the window system should take that at its word, including "no character". The usual control and menu characters (Ctrl+C, Alt+F, Tab, Enter) must keep working, and AltGr must produce ordinary key messages.

Right now the X backend converts every key event twice by hand. VkFromKeysym gives the virtual key, and CharFromKeysym gives the Windows-1252 byte, using its own rules. That byte is passed to InputKey, which queues the key message with it attached. The window system then works out the WM_CHAR or WM_SYSCHAR from the byte and the modifiers. Whenever the byte is zero, I expect that translation falls back to its US table. That is right for synthetic input that has no character, but wrong for a display that has already applied the layout, dead keys and an input method. A dead key, or a key the layout leaves empty, should produce nothing, not a US letter.

So the queued message has to record whether its character came from the display. I'll split InputKey into a private QueueKey with a chFromDisplay flag. InputKey passes false, so existing callers and the current TranslationTable tests keep their behaviour. A new InputKeyChar passes true. QueueInput copies the flag into MSG::keyCharFromDisplay, and QueueKey passes it only on key-down, the same way the character itself is only sent on key-down. The translation step that turns key messages into characters then needs to check that flag. When it is set, a zero means no character. Ctrl and Alt handling of letters must still apply, so Ctrl+C gives 3 and Alt+F gives WM_SYSCHAR 'f'. Tab and Enter must still produce 9 and 13 even though the display gives them 0. That code lives elsewhere and still needs a look to make sure it behaves this way. Keeping a single flag is simpler than a second character channel, and it leaves the non-display path alone. The X code will move its keysym handling into x11keys.h, probably using Xutf8LookupString or similar with the locale set.

AltGr is its own problem. The display sends it as left Ctrl plus right Alt. In QueueKey the sys decision treats vk == VK_MENU as a system key unconditionally. So pressing RMENU while LCONTROL is down produces WM_SYSKEYDOWN, even though the Alt-without-Ctrl rule already covers the other keys. I'll add "&& !ctrl" to the VK_MENU case so that Ctrl+Alt stays ordinary throughout. That way, AltGr+Q yields WM_CHAR '@' and never a menu activation.

The edge cases to pin down: a character above 0x7F such as 0xFC or 0xDF must pass through unchanged. A composed é arriving on the 'E' key must come through as 0xE9. A refused character, a dead key, and AltGr on an empty key must each produce no character. AltGr+E must give 0x80, and an arrow key must give nothing.

The test reuses CharsFor with a fromDisplay switch and runs a table covering those cases. It then replays an AltGr sequence with raw InputKey and InputKeyChar calls, and asserts that the top window received no WM_SYSKEYDOWN and no WM_SYSCHAR.